The late reverb combs keep every slot of their delay line twice, so that a read never has to wrap. The plain damped comb only ever reads at fixed per-lane offsets, so it pays double memory and cache footprint for nothing. I want the damped comb's line to hold each slot once. The modulated comb, whose swept tap can read anywhere behind the loop's read, keeps its doubled line. The output of the single-sample tick path and of the AVX stereo pair loop must stay bit-identical to a plain ring buffer for every lane's delay and for any block length.

Today every DelayLine allocates 2 × size slots, and slot k + size repeats slot k. Each lane's readOffsets entry encodes (size − whole delay) slots plus 4k bytes, and readAt simply adds that to the write slot's address, which can reach into the upper copy. CombRun copies those four offsets, and runCombPairAvx does the same. The AVX loop only splits its runs where the write index wraps, because the mirrored copy guarantees that every read from that point stays inside the buffer.

The doubled storage exists only to avoid a wrap test on reads. For DampedComb the read positions are fixed per lane, and each advances by exactly one slot per sample, so wrapping is cheap if I track it per lane. ModulatedComb is different: the swept tap moves within a range up to kFullDepthSeconds behind the loop read. Wrapping that per sample would cost more, so it should stay mirrored. I'll make mirroring a constructor choice on DelayLine with a constant flag. It defaults to mirrored for the line itself and to plain for DampedComb, and ModulatedComb asks for mirrored. storageBytes has to follow the flag, via a slot count. setSize, clear and write probably need a look too: they must allocate and zero the right number of slots, and write must not touch an upper copy that isn't there.

For the readers I'll turn each lane's offset into a slot index in 0 .. size − 1, computed from writeIndex plus the offset shifted down by 4, folded once. CombRun then keeps four read slots and wraps each one as it advances. In the AVX pair, I'll end each run at the nearest of the write index's wrap and the wraps of all eight lane reads. Within a run every position then moves on by one slot, and I can gather with one float pointer per lane, offset by its lane index and strided by 4 floats. I rejected a per-sample modulo in the inner loop, because it would cost more than the extra splits.

There are some edge cases to handle. A whole delay of 0 gives an offset of a full size, which folds back to the write slot itself. So the read sees the value written size samples ago, before this tick overwrites it, just as a plain ring would. A whole delay of size − 1 reads the slot right after the write. Fractional parts only feed the interpolation with lastRead, so they don't affect the indexing. Runs of length 1 and runs that span several wraps both need to come out right, and the state written back after a run (write index and anything derived from it) must leave the next call starting where a tick-by-tick run would be.

The test should model a plain per-lane ring buffer directly. It reads (n + size − whole) mod size, applies the same interpolation, lowpass and feedback arithmetic, and sums y × gain into a silent output. Then it compares against the real combs with memcmp, so the match is exact to the bit. I'll pick lane delays of 0, 1.5, 6.25, 12, 11.75, 3, 0.5 and 7 on a size-13 line, so that the lanes wrap at different places, and give the two sides different inputs. Ticks are checked first.

When the widest SIMD path is AVX, the test also drives runCombPairAvx in blocks of 1, 5, 13 and 60 samples over 60 samples. That covers splits at write wraps, at lane wraps, and a single call spanning everything. I'll need to include algorithm for std::min.